Callers that print a report each build the print job themselves: they spell out the .rpt file name, the copy count, the destination and the selection keys. Each report should own its own file name and selection. Then a caller could not pair the wrong file with the wrong keys, or let them drift apart.

Right now imprimirDeclaracion builds a positional initializer. It holds the regime rules' reporteDeclaracion file name, kCopiasDeclaracion, Destino::Pantalla, an empty field, and the selection map from conteosDeclaracion. So the file name comes from one place and the keys the report reads (IdCabecera, Validos, Anulados, Saldos) come from another. The report module already knows its variant and its keys. The fix is to have it hand back the whole TrabajoImpresion: pedidoDeclaracion picks the .rpt name from the VarianteDeclaracion through nombreReporteDeclaracion and fills the selection. The regime rules then give the variant, declaracion, instead of a file name. The caller only sets copias, because the copy count belongs to this caller and not to the report.

I could keep conteosDeclaracion and just look up the name here. But that keeps the split this work is meant to remove. Other callers get the same treatment: the listing, lot receipts, fines, the shift summary, interventions and the boletas. The shared IdCabecera key also becomes kSeleccionCabecera. A test should pin that each of the four variants maps to its own file name. It should also check that the job's selection still carries the header id, the valid and cancelled counts, and the balances, with an absent balance as a null entry.